The log view is hard to use while a capture is running. Each batch of new lines moves the caret to the end and drops any selection, so I can't read or copy something further up while lines keep coming in. Nothing marks which lines are errors or warnings, and there is no way to hide noisy lines as they arrive. I want the view to stop following the tail when I scroll up or select, and to follow again when I ask for the end. Lines should show their severity. Filtered lines should take no room. None of this may cost memory per line, because a capture can run to a million lines.

At the moment AppendLine takes only the Shift_JIS text. It queues the line in pending_ and counts pending_chars_, and flush_timer_ drives the actual insert. The documented contract is that the caret goes after the new line and any selection is cleared, every time. That one rule is what makes reading back impossible during a live capture. Each flush takes the caret, so it also takes the selection and the scroll position with it.

I plan to make following an explicit state, with follow_ on by default, and to make the caret move conditional on it. While paused, a flush has to leave the caret, the selection and the scroll position exactly where they were. The user pauses by scrolling up or selecting. DoSelectAll counts as selecting, so it pauses too. Ctrl+End or scrolling down to the last line resumes. SetFollow(true) should also jump to the end right away, because switching following on means the user wants the tail. I'll route every change through one private ChangeFollow so that FollowChanged fires once per real change and the owner can reflect the state. The scroll decision needs to know where the view was before the event, so ReviewFollow takes the event and the previous scroll position. It probably gets called from viewportEvent and keyPressEvent.

For severity I could put a character format on each line. That adds document data for every line of a capture that may reach a million lines. Every block already has a userState int, so I'll keep the severity there. SeverityOf maps a negative state, which is the default, to kNoSeverity, which probably comes from ReceiverHost.h. Colour then becomes pure presentation. An owner supplies a function from severity to colour, and an invalid colour means the palette's colour. The view paints the lines itself in paintEvent, so no format ever lands in the document. Text loaded wholesale has no capture severity, so MarkLabelledLines reads it from each line's label.

Filtering on arrival follows the same idea. An arrival rule decides per line whether it is shown, and an empty rule shows everything. The pending queue needs a side record per line, pending_lines_, holding a small int8 severity and a hidden flag. That way the flush can set each block's state and visibility without parsing the text again. Hidden blocks must take no room and must never be laid out. That is the second reason for painting the lines myself rather than relying on the base class. After a flush, LinesAppended reports the count and how many were hidden, and TextReplaced covers a full replace or clear. Consumers can keep counters without scanning the document.

Other parts depend on this. The severity margin widget needs the geometry of the shown lines, so the view exposes ForEachLineOnScreen, FirstVisibleBlock, BlockRect and a left viewport margin. The widget draws its marks and sets the grave-line text colour through the new colour hook. Find has to pass over hidden lines. The line filter code supplies the matching rules.

Tests should pin these points. A flush while paused leaves the caret, the selection and the scroll value unchanged. A flush while following puts the caret at the end. Scrolling up or select-all turns following off, and Ctrl+End turns it back on, with FollowChanged emitted once for each change. Hidden lines have no height and are counted in LinesAppended. SeverityOf returns the captured severity, the label-derived severity after SetText, and kNoSeverity for a plain line. Find skips hidden lines.